When a read is refused while the program opens the school, the box always says that nothing was changed and that no file was moved or written. That is false when the start has already rewritten the program's settings or the files that keep the database keys before the refused read. The person at the computer then trusts a wrong statement about their own disk. The box should name what the start already wrote, the settings file by its path and the key files, and keep "nothing was changed" only when nothing was. The start-up test should check this.

Today the test answers "Tentar de novo" to every box of a refused read through TentaDeNovo. It records the settings file only when that box is the very first one shown (`vistas.isEmpty()`). It then demands that every refusal text end with depoisDoErro and that the settings match configuracaoDaQueda[0]. That check encodes the flaw. A refusal that comes after a key was taken back into the settings escapes the comparison because another box came first, yet its text still claims nothing was written. The key files are never compared at all. So the test lets a false "nada foi alterado" pass.

The program's message is changing so that, when the start has already written the settings or the key files, the box says so ("gravou as configurações do programa, em …" with the settings path, and "gravou as chaves do banco de dados nos arquivos em que o programa as guarda"). It ends with the same advice to check the disk and try again. The test has to follow that. The truth of each box depends on the disk at the moment the box is shown, so the responder itself has to snapshot the settings and every key file whenever a refusal box appears, not only the first box.

The fixture already has conteudo, arquivosDeConfiguracao and configuracaoAgora, but as static members of the test class, and TentaDeNovo is a separate struct that cannot reach them. I'm moving them to file scope, above the struct, rather than copying a second reader into the responder. Then the snapshot in the box and the one taken at the kill (configuracaoDaQueda) are made the same way and compare cleanly. The responder keeps, for each refusal, the text together with that snapshot. I drop the old `vistas.isEmpty()` condition and the settings-only QByteArray list.

The assertions then become a truth table per refusal. "Settings written" means entry 0 differs from configuracaoDaQueda[0]. "Keys written" means entry 1 or entry 2 differs, which probably relies on arquivosDasChaves naming two files, so that is worth confirming. The text ends with depoisDoErro exactly when neither changed. It contains the settings sentence, with ui::Configuracao::arquivo() filled in, exactly when the settings changed, and the keys sentence exactly when a key file changed. Every refusal still ends with the "Verifique o disco… e tente de novo." advice and still names the file, either a korvandile file or arquivoBanco(). I keep the rule of at most one refusal, now counted as `recusas.size()`. The loop over all boxes shrinks to checking that the non-refusal ones are informational. A SCOPED_TRACE with the text replaces the repeated streamed messages.

Edge cases: a refusal on the very first read leaves all files as the kill left them, so only depoisDoErro may appear. A refusal after the key was restored into the settings must now mention the settings. If a write turns out byte-identical to what was there, the snapshot sees no change and the box must say nothing was changed. That matches what the user can observe, and the program's side should judge the same way. A missing file reads as empty, so a file created or deleted by the start counts as a change.

The program's start-up code has to track what it has written before each guarded read and compose the message from it. That lives elsewhere and still needs a look. In particular, the wording has to match these sentences exactly, and depoisDoErro has to stay the tail only for the untouched case.